Opening a sealed file from the window always runs the entire header open on a separate thread, even when the file key is already cached and no scrypt run is needed. Only the slow key derivation should leave the window's thread; everything else, including a cached-key open, should stay on it.

Today openSealedHeader wraps the whole of reader.open() in runOffWindowThread. That includes reading the header and looking up the key cache, so a cache hit still costs a thread hop. The window helper cannot see inside open(), so it has no way to know in advance whether scrypt will run. The decision belongs inside OpenReader::open, at the branch where the cache lookup misses. So I will let the caller give the reader a runner for that step. The reader stores it in State and calls it around unwrapFileKey. When no runner is set, the work runs inline on the calling thread, so existing callers keep their current behaviour.

The runner takes a std::function by const reference and must run it to completion before it returns. open() then reads the result straight away, and the lambda captures locals by reference. I need to check that runOffWindowThread blocks until the work finishes; the header's signature suggests it does. The window's runner captures host by reference, which is fine as long as the reader does not outlive it; I should look at how long readers live.

Tests should pin down three things. With a cached key, the runner is never invoked. With a key not in the cache, it is invoked exactly once and a wrong passphrase still surfaces the same error. With no runner set, open() behaves as before.